The download tests start a local Python HTTP host, and openssl makes its certificate. When the test program is a Windows build running under Wine, it cannot start these Linux programs, so those cases fail. They should be skipped instead, with a clear reason, so the Windows build can run the rest of the suite.

This header declares the host object that starts the python3 script serving a folder on 127.0.0.1. Tests probably check it with a plain QVERIFY2 on isRunning() and print startError(). A Windows binary under Wine cannot launch the Linux python3 or openssl, so every download case fails the same way. That failure comes from the environment, not from a bug in the code under test. I don't want every test to write out the platform check. So I'll add one macro that first asks MivoTestPlatform::cannotStartHostTools() for a reason and calls QSKIP with it when the reason is non-empty. Otherwise it keeps the existing QVERIFY2 on isRunning() with startError().

Because QSKIP and QVERIFY2 return from the test function, this has to be a macro and not a helper function. The do/while(false) wrapper makes it act as a single statement. The macro uses host in two places, so I'll write it as (host) each time. It also needs the MivoTestPlatform header included here. The callers still need to be changed to use the macro.